The cleaner-session test fixture carries helpers that the session tests no longer need: a general bundle-making helper, a signal spy on the permission manager's full-disk-access signal, and the include that spy needs. The tests are being trimmed to a smaller, focused set, and the fixture should shrink with them so it only holds what those tests use.

Right now the fixture has a `bundle(name, identifier)` helper that builds an app bundle under "Apps/" with CFBundleIdentifier and CFBundleName set, but `takeInHarborNotes` looks like its only remaining caller. The fixture also holds a QSignalSpy, `accessChecks`, on `PermissionManager::hasFullDiskAccessChanged`. That spy seems to exist only for the empty-session test that checked it fired once. That test is going away as the session tests are reworked around a scanned-session setup. So the spy and `<QSignalSpy>` become dead weight in every fixture. The spy also sits in member order after `permissions`, so removing it changes nothing about how the other members are built.

I'll inline the bundle creation into `takeInHarborNotes`, keeping the same path, identifier and name, so behaviour is unchanged. Keeping a one-caller generic helper would only invite speculative use. Before removing `bundle` and `accessChecks`, I still need to check that no other test file uses them. Otherwise that file won't compile, and that would be the sign to keep them. No new test is needed. The existing session tests that take in Harbor Notes should still pass, since the bundle they get is the same as before.